The sandbox's agent list answer is always lean: agents come back without labels or metadata. For load checks we want to be able to ask the sandbox, at start, for a heavier list where every agent carries labels and metadata members too. pvxctl then has to skip those members, and that is the path we want to exercise. The option belongs in the help text alongside the other load-check options.

parseOptions maps each boolean switch to a field of Options through the flags map: --empty, --verbose and -v, --no-compression, --help and -h, --version. It has no way to ask for a heavier agent list. The natural place is one more entry in that map pointing at a new bool in Options, defaulting to false so current runs are unchanged. It should not be a count option in the integer table, since there is nothing to bound. Because the map literal is re-wrapped anyway, I put one entry per line so later flags go in cleanly. The help text gets two lines under --agents. They say that the list answer carries labels and metadata members and that pvxctl skips those members.

Elsewhere, main calls state.describeAgents() when the flag is set. It runs after growFleet, so generated agents get details as well, and before --tamper. describeAgents itself still needs a look. The CommandLineOptions test should pass --agent-details along with the other options and check that agentDetails comes back true. That confirms the switch parses as a plain flag, with no value, and does not disturb the options around it.